The bar chart shows each bar with its own label, colour and tooltip, but it can't say how big a bar is without hovering. It also can't show two bars that belong together, such as a router's or an hour's upload and download, as one pair under a single label. A label at the left or right end can also be cut off by the chart's edge.

What I want is this: each bar can carry a value text drawn above it, where it fits. Neighbouring bars can share one label. Every label and value text stays whole inside the widget. Tests must be able to see where each text ends up.

Today TBarChart treats every bar as its own category. Layout() divides the plot width by the bar count to get Slot, then decides the label step, or whether labels turn, by comparing the widest label against that one slot. That breaks for paired bars. The history dialog wants an upload and a download bar per hour, and its tooltip treats bars two by two. If the download bar had to repeat the label, the chart would thin or turn labels far earlier than needed, because one label really has two slots of room. A label centred over the first or last bar can also stick out past the edge.

My plan is to let an empty Label mean "joins the label before it". SetBars() can then build groups in one pass: each group records its first bar and how many bars it has. I also keep NarrowestGroup. Layout() measures labels against Slot times NarrowestGroup, for both the level and the turned checks and for the horizontal case. Using the narrowest group keeps the check conservative when group sizes differ. I prefer this over a separate "pair" flag or a second series on TBar, because it fits the existing single-bar model and leaves charts with no empty labels unchanged. For them every group has one bar and NarrowestGroup is 1.

For values I add an optional Mark to TBar. When any bar has one, the vertical chart needs headroom above the tallest bar, so Layout() lowers the plot top by a line height. The scale top (Maximum times 1.05, or 1 for an empty or zero chart) moves into TGeometry, and a BarBox() helper returns each bar's rectangle, so painting, hit-testing and mark placement all agree. A mark wider than its bar's room is left out rather than squeezed. Edge cases to handle: a leading empty label, which simply starts a group. An empty set of bars, where NarrowestGroup must not drop below 1. Negative values, which BarBox clamps to zero length.

To make placement testable I expose PlacedTexts(). It returns each drawn label and mark with its box and whether it is turned, and Step now counts label groups. Tests should pin down a few things. Every returned box lies inside the widget's rect, including for the end labels. Paired bars give one label per pair. Marks disappear when bars get narrow. The Step and Turned decisions follow group width rather than bar width. The history dialog's callers probably need a look so they pass empty labels for the download bars.